The SAN reader's pin and check filter is about to be reworked for speed, but its tests only cover a knight blocking a check. A faster version could quietly get the harder cases wrong: capturing the checking piece, positions with several kings of one side, or a move that lands on its own king's square. Those cases need pinning down first.

Today the qualifier and pin-filter table covers one check case. A knight on d2 facing the a1 rook's check resolves "Nb1" to d2b1 and gives no match for "Nf3". I am reshaping the attack test so it can ask about a board given as an occupancy mask plus a piece lookup. That probably lets the filter judge the position after a candidate move without changing the real board. The risk is that this hypothetical board is built wrongly. The attacker on the destination square must vanish. Any king of the side, not just the first one found, must count. And a destination holding the side's own king must drop that king.

So I am adding rows for each of those. "Ra1" must take the checking rook (a8a1). "Bf3" must take the checking knight (g2f3), because a captured knight must not still attack e1. With kings on a4 and e1, the e4 rook is pinned against a4 by the h4 rook. So "Re2" gives nothing, while "Rh4" captures the pinner (e4h4). Finally, "Ne1" landing on e1 under the e8 rook's line gives c2e1, because no king is left there to attack. The existing rows must keep passing unchanged.